Sending a frame with the direction switched by RTS spins the CPU for the last stretch of every character time, so a long frame keeps a core busy the whole time it is on the line. The character pacing also drifts: when one wait runs late, every later character runs late too. On top of that, each transaction starts with a full flush of both queues, which on a pseudo-terminal stalls noticeably even when nothing is left to discard. Frames should keep their timing with little CPU use, and stale input from before a request must still be dropped.

Today `sendByRts` raises RTS, then for each character notes the time, writes it, calls `tcdrain`, and waits in `waitUntil` until one `characterTime` after that noted time. `waitUntil` sleeps while the target is more than 1500 microseconds away and busy-spins for the rest. So every character costs up to 1.5 ms of spinning. Because each wait is measured from when that character was written, a late wake-up pushes back every character after it, and the frame stretches. Before a transaction, `Transceive` calls `tcflush(fd_, TCIOFLUSH)` unconditionally.

I want the per-character pacing to use plain sleeps and to spin only once, before RTS drops. That single moment is the one that needs precision, because releasing the direction early would cut off the last character. So I give character i a fixed slot at start plus i character times and sleep until that slot with `sleep_until`. If the sleep ends late, the character goes out at once, and the slots after it do not move. Alongside the slots I track when the last character actually leaves the shift register: one character time after it was written, or after the previous character if that one was still on its way, which is the max of the write time and the previous leave time, plus a character time. After the loop I call the precise `waitUntil` on that moment. I keep the spin in `waitUntil` but shrink it to 200 microseconds, since sleeps end late by some tens of microseconds rather than milliseconds. I could have kept the per-character `waitUntil` with a smaller spin, but that would still spin once per character and still let lateness accumulate.

For the edge cases: on an abort or a write error I skip the final wait and drop RTS straight away, as before. The first slot is `start` itself, so `sleepUntil` returns without sleeping because that moment has already passed.

For the flush, the full `TCIOFLUSH` is what costs time on a pseudo-terminal: with nothing queued, it waits for the kernel to finish delivering the answer just read. I ask the driver with `TIOCINQ` and `TIOCOUTQ` how much is queued, and flush only the queues that hold something. If either ioctl fails, I fall back to the full flush, so a driver without these ioctls behaves exactly as now. Stale input, meaning a late answer or noise, is still discarded whenever it is present.

The tests should pin down three things. First, bytes written by the far end before a request are discarded, and the answer is what came after the request; this needs checking over several rounds and again with nothing left over. Second, the RTS send spends only a small share of its wall time in thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Third, the arrival times of the characters at the far end keep their spacing. That needs a bare pseudo-terminal where the test plays the module. The simulator's line timing probably needs to model arrivals per character too, so its answers are not timed too loosely to show the difference.